The modal analysis keeps going when a member's stiffness matrix cannot be formed, for example when the release pattern cannot be condensed, such as axial releases at both ends. A half-condensed member then enters the eigenvalue solution. Instead, the analysis should stop after that member's message, the way the static analysis does, and leave no new results.

Right now AssembleModalStiffness calls Form_MKe_VektOpt for each member whose joints are valid, ignores its MemberResult, and assembles whatever Ke it gets back. The member's message is still emitted, but ModalAnalysis goes on to factor and solve with a member that is wrong. CheckMissingModes reassembles K for each shift in the same way. So the defect lives in the assembly routine, not in the callers. I'll make the routine return bool: false on the first member that is not Ok, leaving the member's own message as the report, and true at the end. Each caller has to respect it. ModalAnalysis returns false. CheckMissingModes just returns early, since it is a void check. The dynamic analysis in TDinanaliza has the same ignored result, so it gets the same treatment.

A test should add a member with both axial ends released (0x90) to the refusal cases. It should expect the Information message "__Matrica stapa je singularna !" and no new results. The random-frames test should then assert that assembly succeeds.